The LUT path tests for the three-colour and four-colour pipelines each carry their own copy of the same helpers. Each has a scope guard that sets a LUT path and restores the old one, and each has its own "band" pixel generator with noise, gradient and palette modes. The two palette copies have already drifted apart. Two four-colour test files also repeat the same random gamma, brightness and balance setup. I want one shared definition of each, so both pipelines are tested against the same inputs and settings, and a later fix lands in one place.

Right now this four-colour LUT path test defines its own PathScope, which saves colour::CurrentLutPath(), calls SetLutPath and restores the old path in its destructor. It also has its own Band enum and builds band colours inline. Gradient uses start + i/5, 200 - i/7 and i/3. Palette picks from an eight-entry table. The three-colour manyink test has a near-identical PathScope, Band enum and gradient, but its palette differs. This file has {255, 239, 255} where that one has {255, 255, 239}, and the order is different too. The gamma table {10, 14, 18, 22, 16}, the brightness and the balance randomisation are also written out here and again in the Kernels test. Nothing ties these copies together, and the palettes show they already drift.

I'll move PathScope, Band and the colour choice for one pixel into a shared lutbands.h, which both test files include. Each file keeps its own source builder, because those differ on purpose. This one uses the colour4 Rng, writes at InputLayout's r/g/b offsets and folds to gray for gray layouts. The other takes a std::mt19937 and switches on manyink::In. Sharing the whole builder would mean bridging two RNG types and two layout descriptions. The part that actually drifts is the colour for pixel i, so BandColour(band, i, start, pick, c) is enough. The settings randomisation becomes RandomSettings(rng, p) in the shared colour4 test helpers next to RandomNodes, which now needs wc4params.h.

There are edge cases. BandColour now gets a palette pick for every pixel, including gradient bands, so the random sequence changes compared with today. This file passes rng.Below(8) and the other passes a raw rng() value, so BandColour probably reduces the pick itself. I need to check that. Since the pick is drawn even for gradient bands, the exact data for a given seed changes. That is fine for randomised tests, but any failure tied to a seed won't reproduce the same way. The merged palette has to keep white, a colour that shares white's entry, and a shared entry among the eight. That is what Palette bands exist to exercise. Mixed bands still go to each file's own generator.

For verification, both LUT path suites and the Kernels test should still pass on every path. After a test, the active LUT path should be the one in place before it. A gray layout should still get equal channels.